The sources are formatted by hand, and the layout varies from file to file. Some lines run past the column limit, and some short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Continuation and comment alignment is also inconsistent. I want the code brought to one consistent formatter style, so that future diffs show only real changes and reviews stay readable.

Right now the relation manager, the file manager, the data-file driver, the error texts and the benchmark mix styles. `ApplyUpdateRule` puts both branches of `if (rule == RuleClear)` on one line each. The `deleted =` assignment in `Delete` is split at `&&`, with the continuation aligned under the operand. The ternary in `Update` has its second branch indented one column too far. In other files, `case` labels carry their `return` on the same line, and trailing comments in enums are aligned to a wider column than they need. Some signatures and conditions go past the line limit. The cause is hand formatting with no formatter enforcing a style. The project should probably get a formatter config.

I am running the formatter over the tree rather than fixing spots by hand, because hand fixes would drift again. Every edit must be whitespace or line-break only. Adjacent string literals such as "Hauptstra\xdf" "e 1" stay separate, so their meaning does not change. No statement, condition or value changes. The test is that the build still passes, the existing tests still pass, and running the formatter a second time changes nothing.